The site's export of a whole result should give exactly the rows the list page shows, with the same search conditions and the same order. Today the list page puts its select, criteria and sort together inside its own search handler, so another reader would have to copy that logic and could drift from it.

Right now `Tabrix1::Search` appends `SearchCriteria` to `state.criteria`. It then builds "select <field list> from <bracketed table> WHERE <criteria>" inline and reads `SortColumn` and `SortDirection` into the state. `OpenPageWindow` adds the ORDER BY itself from `SortSql(state.sort)` and `state.dir`. Nothing else can get the same statement without repeating all of that.

I'll move the request-to-query step into one shared builder next to the sort helpers. It will return the criteria, the select, the sort and the direction, plus a method that adds the list's ORDER BY. `Search` then only copies those values into its state. `OpenPageWindow` uses the same ordering method, so the export and the list page can't order rows differently. A plain helper that returns only the select string wouldn't be enough, because the export needs the sort too.

The builder starts the criteria from "1=1". The old code appended to whatever `state.criteria` already held, so I still need to check that the start value was "1=1" and that the WHERE clause doesn't change. The field list has to be loaded before the builder is called, and it raises errors the same way `SearchCriteria` does. `query` can stay a reference to `list.select`, because `list` lives for the whole function.

On the export side, the list's column choice also has to be reusable. The view-permission and `ListFields` filter goes into its own function that returns each column's name, caption and type, and the CSV writer reads from that. A test should check that the export and the list page run the same ordered select for a given search and sort. It should also check that the direction is "Asc" only when "o2" is exactly "Asc", and "Desc" otherwise.